Links in a mail body do not follow the app's palette. In the dark theme, a link that the message does not colour itself is hard to read against the dark background. The body should show such links in the palette's link (accent) colour. When the body sits on a white page (framed or with a light background), links should take the light palette's colour whatever the theme is. A colour the message gives its own links, inline or through its own style sheet, should still win.

Today MailBodyDocument sanitises the HTML and hands the TextEdit a renderedHtml. It already chooses a base text colour through the static textColor(framed, lightBackground, colors): near black on a white page, otherwise the theme's text colour. Nothing does the same for anchors. Uncoloured links get the document's built-in default link colour, which probably ignores the theme and reads badly on the dark palette.

I'll mirror textColor with a static linkColorOf that returns AppColors::light().accent when the body is framed or on a light background, and c.accent otherwise. The document gets a linkColor property with a notify signal, so QML can bind it. I put the colour into the QTextDocument's default style sheet as "a { color: … }" rather than rewriting anchors in the sanitised HTML. The default sheet comes before the body's own styles, so a font colour or a style element inside the mail still overrides it. Rewriting the markup would make that precedence hard to keep. The catch is that the default style sheet only applies when HTML is parsed. So the style has to be set when the text document is attached (setTextDocument), and a colour change on a body that has already rendered has to trigger a refill. An invalid colour should leave the sheet alone.

The QML view still needs to bind linkColor through linkColorOf. A data-driven test should read the foreground of the first anchor fragment in the rendered document. It should cover the dark and light palettes, a white page in dark, a framed body in dark, and the body's own font colour and style sheet each winning.